The draw calendar only knows the dates listed in its file. Once that file runs out, next-draw, imports and the entry screens have no draw to offer until someone supplies a new calendar. The calendar should continue by the lottery's rule: a draw Monday to Friday, none over New Year, and local exceptions taken from a file. There also needs to be a way to produce the files a download server hands out.

The command-line front end has a fixed table of commands in Commands(), each paired with its allowed options, and a usage text. Neither offers any way to grow the calendar, so the calendar ends wherever its file ends. I am adding a calendar command that takes --until and writes the extension into the file by rule. The rule is a draw Monday to Friday and none from Dec 31 to Jan 3, adjusted by a calendar-exceptions.txt in the data folder, where "-DATE" means no draw and "+DATE" means an extra draw. Past dates must never change. Ordinary commands should not write anything, so they only extend the calendar in memory to 60 days past today, through LoadCalendarAhead. I am also adding publish DIR with an optional --news, which writes tousen.dat, tousen4.dat, tyusen.dat and a news.txt whose serial is one more than the one already in DIR.

The handlers are declared in the commands header. The help line for next-draw needs a note pointing to calendar. Existing tests will shift. Imports now date lines past the file's end by the rule, so the added, gaps-filled and calendar counts in the CSV test change. The start-up and entry-screen expectations change because the in-memory extension moves the next draw. Tests should pin down that weekends are skipped and that an entry for a draw that exists only in memory writes its dates into the file first.